The file-system layer reports failures in several different shapes: a write outcome with stages, a read outcome, a bare OsError, and an error passed back through an out-parameter. Callers therefore have to handle each one differently. The key-file store in this file should work the same way as every other caller, through one uniform success-or-error result.

StoreKeyFile writes the key lines through ReplaceFileAtomically with OwnerOnly access. It checks a WriteOutcome with ok() and reads its public error member when it builds the CannotCreateMessage. The platform interface is moving to a single Status/Result form, and then ReplaceFileAtomically returns a Status. This function no longer compiles against the old field access, so it has to switch to failed() and error(). GenKeys in the client does the same call and needs the identical edit. The util read/write helpers, ScanFileNames, DeleteMatchingFiles and the service connection code also move over to the new form.

I keep the behaviour here unchanged. The same path, text and access mode are passed, and the same message is built from the OsError. I add no step inspection: the step only matters in WriteFileText, which separates a stream write error from a create failure. A test should pin down that a failing atomic replace still throws the CannotCreateMessage for the key file path and that success writes nothing else.